The MD5 multi-lane sources, benchmark and tests are not formatted consistently. Some lines run past the 100-column limit, such as a comment in the AVX-512 kernel. Others are wrapped well short of it, such as function signatures, a call to MakePadding and the body of the QV_STEP macro. Short for loops sit on one line in some places and not others. I want every one of these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

Right now the code reads as if it was wrapped by hand, or against an older, narrower limit. In the AVX-512 file, the comment about zero-masked interleaves and rotates has one line longer than 100 columns. The Avx512Lanes signature breaks after `state` even though the `lanes` parameter fits on the first line. QV_STEP splits its first statement over two lines with a misaligned continuation. Elsewhere FinishStreams and the MakePadding assignment wrap early. Single-statement for loops are kept on one line in the scalar kernel, RunLanes, StoreDigest, the benchmark and the tests. The formatter, probably with a 100-column limit and short loops not allowed on one line, would rewrite all of this. So I run it over the whole set instead of fixing a few spots by hand, and the output becomes the baseline.

Macros are the risky part. QV_STEP and the AVX2 QV_H and QV_I have backslash continuations. Re-aligning them must keep every line ending in a backslash, and no code may land after the last one. The line that adds kSine[i] and x[k] now fits on one line, and I need to check it still expands to the same two additions. Comments keep their wording and only re-wrap. The g++ 12 maybe-uninitialized note must stay next to the masked Lo32 family it explains. Splitting loops onto two lines must not change which statement is the body, and none of the affected loops have braces.

Nothing here changes behaviour, so the existing tests are the check. These are the RFC digest test, the per-ISA whole-message tests and the uneven streaming tests. They should build and pass unchanged under both AVX2 and AVX-512. Running the formatter a second time should leave the files unchanged.